Database::LookUp remembers only the last few keys each prepared statement looked up. A batch test run comes back to a ZIP prefix or a service centre only after hundreds of other keys, so by then the answer has been forgotten and the engine is queried again. This happens hundreds of thousands of times in a run. Within one command (an outermost read transaction), any key already looked up, including misses, should be answered from memory. Answers must still reflect the program's own changes and changes stored by other programs between commands. Memory must stay bounded when a command walks every ZIP code.

Today LookUp finds the statement through Prepared and keeps its answers in lookedUp_, a map from Statement* to a FoundRows. FoundRows forgets everything when the data version moves and otherwise keeps only the latest few rows. That works when the same key comes back soon, but not for the batch pattern, where a key returns after hundreds of others. The cache has no idea where a command begins or ends, so it cannot keep more inside a command and still stay small across commands.

I will give the database a command counter that BeginRead increments only at the outermost level, when neither a read nor a write transaction is already open. I will also write a separate cache class instead of stretching FoundRows, since FoundRows' "latest few" rule still suits its other users. Each row records the command that kept it and its order of keeping. A row stays usable if it belongs to the current command or is among the latest 32 kept. A data-version change clears everything, so the program's own updates and other programs' stored changes still come through. Rows live in a vector that is reused by assignment, with an open-addressed index of row number plus one, so a hot loop never allocates a row again. On a hash collision only the later key is kept. Find compares keys, so a collision only costs a miss and never returns a wrong answer.

For bounds: once a command has kept 4096 rows, I drop the unusable ones, and if it is still full I start over. When a new command begins after one that kept more than twice the between-commands limit, I compact at once. The cache moves beside the statement in a new prepared-statement entry, so Close clearing prepared_ also clears it and lookedUp_ goes away. Sync and hashing only run when MayRecall allows recall. When recall is allowed, LookUp now returns a pointer into the kept row instead of lookUpRow_. That pointer probably has the same lifetime as before: it is valid until the next look-up.

A test should count the statements the engine starts, using a trace hook. A first pass over 80 keys plus three missing keys should start one statement per key. A second pass in the same command should start none. After the program's own UPDATE, the new value should be seen. A change another program stores between commands should be read by the next command. Of an earlier command, only the latest few rows should survive.